Anyone who can reach the print-data port can flood it with connects. Today every refused or timed-out connection writes its own log line, with the peer's address and port, so the log grows with the number of connections rather than with how long the flood lasts. A flood can also crowd the waiting slots while a genuine RIP is still sending its header. I want refusals folded into counted lines, with no connection lost from the counts. A RIP that is partway through its header, or has a complete one, should keep its slot and get its job printed. Tests should prove this.

The print-data tests currently count connections by scanning the log. `SilentConnectionsDoNotHoldBackTheNextRip` counts occurrences of "print data: no header from 127.0.0.1:". `IdleConnectionsInEverySlotDoNotKeepARipOut` waits until "print data from 127.0.0.1:" appears sixteen times. Both rely on one line per connection carrying the peer's port. Once repeated refusal texts are folded through `LogPrintfFolded`, the same text within the fold interval is only counted, and the port is dropped so that lines from one host fold together. Those scans then break. For the idle test I'll wait on a direct count instead, `Zorn_PrnDataPendingConnections() == 16`. For the silent test I'll count the folded text, "print data: no header from 127.0.0.1 within 3000 ms, connection closed". I'll sum first lines and "repeated N more times" lines with a shared helper, `testenv::CountLogged`, which returns both the total times and the number of lines. Because pending fold counts are only written at a later line, at `LogFlushFolded`, or when the log closes, the count must be taken after the server has stopped and been joined. So I'll pull stop-and-join out of `TearDown` into `StopServer`.

The local `closedByServer` lambda only treats `recv == 0` as closed. A server that closes a socket with unread bytes sends a reset, so `recv` fails with an error other than EAGAIN. The flood peers that sent a byte would look open forever. I'll make it a free function that accepts either case, and use it across the tests.

Generating a flood needs care. The listen queue is short, and connects beyond it are held back by seconds. Blasting connects would therefore test SYN retries, not the server's slot policy. A small `Peers` helper will own the sockets and close them when done. Its `AddTaken` adds one peer at a time and waits until the pending count plus the server-closed count rises, meaning the server has taken that connect into a slot or closed another to make room.

Some cases depend on several things reaching the server in one turn. Examples are headers completing at the same moment a newcomer needs a slot. Timing alone can't arrange that. The server side gains `Zorn_SetPrnDataWaitHookForTests`, called before each wait. A `ServerPaused` scope installs a hook that blocks the server until the scope ends, and `Reached()` confirms the server is actually parked there.

Three new tests cover the policy. The first floods silent and one-byte peers between the pieces of a RIP's header. In two rounds of 24 peers, at least 48 − 15 must be closed, because only the slots not held by the RIP can stay open, and the job must still print 40 rows. The second fills all sixteen slots, with the RIP's header one byte short among either silent peers or fifteen other headers one byte short, then completes the headers in the paused turn while a newcomer connects. When silent peers are behind the RIP, the longest-waiting silent one must make room. When every slot holds a header, the newcomer waits in the queue and is closed after its own header wait. Either way, complete headers are never closed, and the fifteen unknown-magic refusals are all counted. The third lowers the fold interval to 200 ms with `testenv::LogLimits`, pushes 150 partial headers and 150 unknown magics, and checks two things. Each kind's times must equal 150. Its lines must be at most two per interval the flood touched.

The fold bound is derived from wall time measured inside the test. That keeps it honest on slow machines without fixing an absolute line count.